Several test and helper programs each contain their own copy of the "wait for the modal window, act on it, close it" timer logic, and each copy is slightly different. I want one shared way to answer modal windows, used everywhere, including the program that saves the README screenshot of the congratulation window.

Right now the screenshot program polls QApplication::activeModalWidget() with its own QTimer every 10 ms. When a visible modal appears, it stops the timer, grabs the window, saves it to the target path and closes it. The picture itself then depends on gratuláció::beállít running its modal loop so the timer can fire inside it. The form_beall tests have their own ModálisKezelő, which also tracks the window it saw and whether the window stayed stuck. The error tests have yet another helper, and the congratulation test has a third poller. These copies drift apart, for example in polling interval and stuck handling.

Since other callers are already moving to a shared ModálisVálaszoló, I'm replacing this local timer with it. I pass a lambda that saves the grab and closes the window, so the QTimer include is no longer needed. The exit code stays tied to whether the save worked. I'll probably use the default mode here, not the variant with the true argument that the tests use. Whether closing the window ends the modal loop cleanly is worth a check. A run should still return 0 and write the image.